Saved passwords are encrypted with a key file that sits beside the data, including the custom proxy password in the options file. When the desktop keyring is open, the password already saved in the options file should move into it and stop being kept in the file.

Today the options class can read a secret option and tell when it is unreadable, but it has no way to rewrite a stored secret in a new form. The secrets layer now has MoveStoredPasswordToKeyring. It takes a key-file ciphertext, decrypts it, stores the plain text in the keyring and returns a "keyring:" reference. It returns nullopt for an empty value, for a value that is already a reference, for a value that does not decrypt with the key file to non-empty text, or when the keyring refuses. So for the proxy password I need a method on TBROptions that holds mutex_, loads the ini, swaps in the reference and saves. If the value is missing or the move yields nothing, the file stays as it was.

The risky case is a failed save. The keyring would then hold an entry that nothing points to. So I catch the failure, call ForgetStoredPassword on the new reference and rethrow, which matches how the database column migration handles a failed update. Non-secret keys return early. Tests should cover four things: a key-file value is replaced by a reference, an existing reference is left alone, a refused keyring leaves the text unchanged, and a failing save removes the keyring entry.